When a transfer job hands its logged-in FTP connection to the manual browser, the job sits in a polling loop and keeps checking whether the connection has been returned. The queue item also holds a raw pointer to a connection the job owns. Stopping the job while the browser holds the connection should end the wait promptly. The job must not close or take a session the browser is still using.

At present the job calls lendConnection on the queue with m_ftp.get() and then loops in waitForConnectionBack. Each pass waits on m_wake for manualPoll and checks lentConnection, stopRequested and abortRequested. After that it retries recallConnection until the browser lets go. abort aborts the connection and sets m_wake, which ends the job's wait. The queue also keeps a raw pointer to the job's connection. I want the job to offer its session through a lease that it puts on a board given in the timing. The browser takes the session from the lease and gives it back with a status.

For that, m_ftp becomes a shared_ptr, so a holder can keep it alive. abort then copies m_ftp and m_lease under m_jobLock, because the job thread may swap either one. It aborts the connection and recalls the lease with the code. If no lease is on offer, only the abort happens. m_wake and manualPoll go away, and the transfer calls drop their final argument. A test should pin down four things when a stop arrives while the session is taken. The lease reports recalled but not ended. The session shows a stop request. The scheduler keeps running until giveBack, and after giveBack it stops.